When a turn ends in a fault, the bridge's run_turn decides at several separate call sites whether Python sees RuntimeError (the turn's run time could not be had) or the module's internal-fault exception. That choice is repeated and could drift. I want one place that maps an engine fault to the right Python exception, so every exit path reports faults the same way.

Right now run_turn_impl picks the exception inline. A RuntimeUnavailable fault goes to raise_runtime. A message recorded by a callback, any other engine fault, the re-entrant call from a callback, and a std::exception caught in run_turn all go to raise_internal_fault. I am declaring raise_fault(const agent::EngineFault&) in this header so callers only pass the fault. It chooses RuntimeError or internal_fault_type() from fault.kind, returns null for the caller to return, and expects the caller to hold the lock. That means including engine.h here. raise_internal_fault goes away. The string-only sites build an EngineFault from the message, which probably defaults to a kind other than RuntimeUnavailable; I still need to check that default.

The order of checks stays the same: RuntimeUnavailable first, then the callback's recorded fault, then the engine's own fault. I am adding a comment saying that a callback's fault outranks what the engine made of it. Tests should pin three things. An unavailable run time still raises RuntimeError. A callback fault still surfaces as the internal-fault type with its message. A re-entrant run_turn from a callback raises the internal-fault type.